When the program is launched with --start, it builds its window and then begins converting. Only at that point does it ask SoX what it can do. That question sits between the launch and the first conversion, so the first file starts later than it needs to. The tool look-up should already be under way while the window is built, so that the first run can begin as soon as possible. Later runs should still look again, so that a tool installed in the meantime is found.

Today WindowRun::start, in its kDeployTools step, creates a fresh toolLookup_ object and calls FindTools with it as the context. The probe of SoX and ffmpeg therefore only begins once "Start Converting" is pressed, or when startNow fires for --start. I want main to start a look-up before OpenMainWindow, then hand it through MainWindow to WindowRun, and have the first run take it instead of calling FindTools. The answer may arrive before the run asks or after, so the holder keeps an optional result and a pending callback. If the result is already there, it delivers it through a queued invocation. That keeps the "answers later, never inline" behaviour callers of FindTools already rely on.

Cancellation has to match FindTools: the holder becomes a child of toolLookup_, so deleting that context also drops the answer. The run releases ownership and keeps nothing, which means later runs call FindTools afresh. The test should cover both timings, early and late, and check that the answer equals what Deploy reports. It should also check that deleting the context before the answer arrives means the callback never runs.